Per-level collision resolution is one long stretch of work that both decides where each item of a level sits and forms the level's groups. That is hard to follow, and the per-item work cannot easily be run in chunks in parallel. It should be split into clear steps, with the same groups in the same order as before.

The resolver probably works level by level, inline. For each member it carries over its container's final path when the container's slot is filled, then finds the member's folder. It keys that folder with `pathKey` and groups members by key. I want two private steps. The first places a level. Each member gets either the index of the container whose final path is exactly its folder, or, with a `kNone` sentinel for the container, its folder's own key. This work is independent per item, so it can run in chunks. The second groups the level. It takes the keys out of the placement to avoid copies, and it orders groups by their first member.

Containers can be shared by many members, and later levels may meet them again. So I keep a per-container pair of the last level it was grouped at and its place among that level's new containers. That pair needs `<utility>`, and it means I never clear the state between levels. The new containers' final-path keys are computed in chunks.

Edge cases:
- An item with no container, or past the end of `containers`, or whose container index falls outside `items`.
- A container whose slot is unfilled.
- A member whose folder is not its container's final path, for example after flattening.

Tests should pin group order by first member. They should also check that a member placed through its container and one keyed by its folder, with the same path, share a group.